The bank statement import dialog handles only a camt.053 file holding a single statement, or a CSV file. Some banks export statements as Excel (XLSX). Some camt.053 files carry several accounts. The dialog also does not notice movements that were already typed in by hand, or movements still pending at the bank. As a result, users have to convert files, split them, or risk booking the same thing twice. They need to import XLSX too and pick which account of a multi-account file to import. They also need to see every statement the file holds, and pending items should be shown but not booked. Movements already registered by hand should be linked to their existing entry, and the outcome should be reported clearly.

Today statementOf picks a format from m_format: index 1 means camt.053, index 2 means CSV, and anything else is guessed with recognisedFormat. It then either calls readCamt053, or loads a CSV profile by name and calls readCsvStatement. The result is a single BankStatement. That form has no room for a file that holds several Stmt blocks, and it has no XLSX path. The window also keeps only m_reviewedBank, so bookMovements never sees the statement itself. It cannot record notices, pending items or balances for each statement it books.

I'm moving the format and profile logic into the import layer as readStatementsFor. It takes the database, the bank, the bytes, an optional forced format, the profile name and an account filter. It returns a StatementsOfFile with `all` and `chosen`. The window maps combo indexes through a small table whose first entry is nullopt, meaning "recognise from file", and then hands everything to that function. I prefer this to growing the branches in the dialog, because the tests can drive the same choice of account and format without any widget. The bank is passed along, so the function can probably default to the bank's own IBAN when the account field is empty.

In the window I'm adding an editable m_account combo, labelled "Conto nell'estratto". I'm also adding an m_statements label with one line per statement: its caption (or "conto non indicato" when there is none), the movement count, the pending count, and a "— importato" mark on the chosen ones. When reading fails, offerAccounts re-reads a recognised camt.053 file and fills the combo with its distinct accounts. It keeps whatever the user had typed, so the user can pick an account and retry. I'm storing the chosen statements in m_reviewed, passing them to reviewStatement and balanceChecks, and later to bookMovements. Each statement's notices are appended to the check lines.

Booking now returns BookingCounts, not a bool. The message is built from booked, linked, already-imported-by-another-user and refused counts. It replaces counting refusals in the dialog, which would miss links and concurrent imports. The guard before booking counts movements that are bookable() or linkable(), so a file where every item only needs linking still proceeds. After RenumberingWindow::checkNumbering, entry numbers may change, so I refresh them through refreshNumbers and update the model.

The summary needs more detail. A matched movement (usesMatch, no entry yet) counts as "già registrati" rather than "da assegnare". Pending movements get their own "in attesa" count. XLSX is added to the file filter, the placeholder text and the format list. editProfiles should no longer force CSV when the user has chosen XLSX; it forces CSV only when the format is automatic or camt.053. Profiles probably describe XLSX columns as well, which still needs a look in the reader.

Edge cases: a file whose accounts all miss the filter fails and leads into offerAccounts. A non-camt file gets no offer. Statements without an account show a placeholder caption. "Chosen" is matched by caption, so two statements with the same caption would both be marked. Tests should check several things: a multi-statement camt.053 read against totals, counts and balances parsed independently with QXmlStreamReader; the account filter; XLSX reading; pending entries excluded from booking; and linking to hand-typed entries being counted apart from new bookings. The existing test helpers need to adapt to the list-returning readCamt053 and the optional result of bookMovements.